A process that was suspended to the background loses its state when its session starts again. The first process of a background session is built as if it were new. Its shared areas are initialised from scratch, and its process data fields (user, database, application, options, language) are filled again from defaults and the caller. It should instead come back with the key constraints, temporary files, shared areas and process data it had when it was suspended, so that the background run goes on where it left off.

Today pi_shr_data builds a starting PCB's areas: init_pcb if needed, then target_pcbs, then the area table walk, and at the end init_pdf. init_pdf first fills the process identification in area 13. For anything except a SUBPROCESS (kind 0) it then fills the rest from the parent, the user record, the database and so on. So a resumed process gets fresh defaults over the data it was suspended with. The reading of the suspend file lives elsewhere, in pi_session_start, pi_resuming, pi_resume and pi_resume_done. Here I only need to hook the restore into the point where the areas are built.

I'll work out `resumed` early, right after target_pcbs, as `!caller && pi_resuming(pcb)`: only the first process of the session, not a called one, takes the file. When resumed, pi_resume goes first. That seeds the key constraints, temporary files and SAA records, so the area walk then finds those records instead of making new ones. After the walk, pi_resume_done scratches the file. That order means the file is removed only once the areas exist. init_pdf gets a `resumed` parameter, defaulting to false in the header so other callers are untouched. When it is true, init_pdf returns after area 13, just as for a SUBPROCESS, because the identification still comes from the invocation. Restoring needs a way to write back a record the PCB owns, so I'm adding pi_saa_put. It rejects a class out of range or a null record, sets the owner and calls saa_write.

Tests should check that a resumed first process keeps its area contents and process data fields while area 13 is refreshed from the invocation. They should also check that a called process in the same session is not treated as resumed, that the suspend file is gone after the areas are built, and that pi_saa_put returns false for a bad class.